Today a line list carries a pointer to the output file its finished lines spill into, so every list quietly owns part of the run's streaming setup. The spill destination should be passed in by the caller instead. Table expansion would then receive the streamed output explicitly, and lists would go back to just holding lines.

Right now LineList has an `OutputFile* spill` member. line_list_spill_finished writes every line before the cursor to that member and drops them from the list. line_list_spill_current writes the cursor line to it. Table output checks `lines->spill` to decide whether the previous first line may go out before its record is reused. That ties a plain line container to output streaming and needs a forward declaration of OutputFile in the line list header. It also hides from table callers whether streaming is on.

I'll drop the member and have the two helpers take the output as their first argument. A null output keeps the lines in the list, as a null spill did before. The current-line helper can take a const list. TableOutput gains an output field, set through begin_table_output. expand_master_table and expand_column_table take the output and pass it through. Their callers, and wherever spill was assigned, still need a look. The existing test should pin down both cases: with nullptr the list keeps all its lines, and with an output only the lines from the cursor on remain, the cursor line having no prev.